The history view's text filters treat some characters as patterns instead of plain text. Typing "_" in the data filter matches any single character, so "event 1_9 " currently finds events 109, 119 … 199 rather than nothing. Users expect these filters to be a plain "contains" search: every character, including "_" and probably "%", should match only itself. This matters because event data often holds such characters, and a filter that quietly widens its matches gives wrong row counts, wrong CSV exports and wrong copied rows. Filtering should otherwise behave as it does now, including case-insensitive matching.

The test's own comment on the old behaviour tells me what is going on: "event 1_9 " returns ten rows, 109 through 199, which is what a SQL LIKE pattern does when user text is wrapped in "%…%" without escaping. So the filter text probably goes straight into a LIKE clause, and "_" acts as a one-character wildcard and "%" as a many-character one. I need to find where the history query builds the source and data conditions and confirm that.

I could switch to instr() or a similar substring function, which has no special characters. But the source filter test types "DEN" and expects "hs.den" rows, so matching is case-insensitive today, and LIKE probably supplies that. Replacing it with a case-sensitive function would break that. The smaller fix is to keep LIKE, escape "%", "_" and the escape character itself in the user text, and add an ESCAPE clause. The escape character has to be escaped first so I don't double-escape. Both filters, source and data, should go through the same helper. Export uses "every row of the range and filters", so it probably shares the same query, but I should check that the count, the export and the paging all use the escaped text.

For the test, "event 1_9 " must now give zero rows, which shows "_" is literal. Then I need a filter that still returns den rows, so I can check sorting, export and copy. "event 19" matches event 19 and events 190 to 199. Only the odd ones come from the den, so that is 19, 191, 193, 195, 197 and 199, six rows. The first row in time order is event 19 at 00:06:00.

The export should then report 6 and write 8 lines: the header, six rows, and the empty piece after the final newline. The first data line should be the event 19 row. Copying the first two selected rows should give event 19 and event 191 at 01:03:00. A case with a literal "%" would also be worth covering if the data allows it.